When a saved flash dump is decoded later, platform IDs are sized by the favourites the window has now, not those the receiver had when the area was read. If the favourites have changed since, IDs come out wrong. Decoding should use the favourites recorded with the read. Opening a dump also needs a way to tell whether a file really holds records of the first- or second-generation layout. And a damaged area should not flood the log with one CRC warning per byte.

At present, decodeFlashMemoryDfrV2 takes only the data, the ID width, the CRC/cut-short flags and the count pointers. Record IDs are typed through IdUtils::determinePlatformIdTypeFromFavorites(id, modulation), which reads mainWindow->getFavoritePlatforms(). That is right for a live read, but wrong when an old dump is replayed after the favourites have been edited. I am adding an overload that takes the favourites list explicitly. Options_t gets a favorites pointer, where null means the window's list, so existing callers are unchanged. IdUtils gets a matching overload, and the current function delegates to it so the rule lives in one place.

For deciding what layout a dump file has, countValidRecordsDfrV2 only covers V2 and only gives a count. A few chance CRC hits in random bytes can make any file look valid. So I am generalising it into countValidRecords(data, dfrV1, wideIds, coveredBytes). It reports how many bytes the matching records cover, so that a caller can reject a file whose bytes are mostly not records. coveredBytes has to be zeroed up front. The old V2 function becomes a wrapper around the new one. The CRC warnings get gathered into one per area that names the first mismatchesNamed places and counts the rest.

Tests should cover:
- decoding with a given favourites list that differs from the window's list;
- coveredBytes on a clean dump and on a padded dump;
- a single warning from an area with many mismatches.